Dialogs described by the form table cannot yet show their captions in the user's language. Today the builder copies each row's caption onto the widget exactly as written. A window that translates its texts therefore has to find its controls again afterwards and retranslate them. For a combo box it also has to split the items itself. The table also has no way to describe a block of wrapping body text or a bold heading, which dialogs such as an error report need. The builder should accept the window's translation and apply it to every caption, translating combo items one at a time. It should also offer wrapping-text and heading label kinds.

At the moment, MakeRow turns the row's UTF-8 caption into a QString and hands it straight to the maker that MakerOf finds for the row's kind. BuildForm takes only the form and the table, so there is nowhere for a window's translation to come in. The caption widgets end up showing the source strings. A dialog that wants localized text would have to walk its controls after building and set each text again. That defeats the point of having the table be the constructor.

I plan to add a translation callback to BuildForm. It will be a std::function from string to string, declared in the header as TTranslateCaption, and it will default to empty so every existing caller keeps compiling and behaves as it does now. BuildForm passes it on to MakeRow. The caption logic goes into its own helper, CaptionOf. I considered having each maker translate for itself. That would mean threading the callback through the TKindRow maker signature and touching every maker. Translating once, before the maker is called, keeps the makers unaware of translation.

There is one subtlety. A ComboBox's caption is its items, one per line, and a translation catalogue knows "pixels" and "inches" separately, not "pixels\ninches". So for ComboBox only, CaptionOf splits on newlines, translates each item and joins them back. Other kinds translate the whole caption as one string. Two cases skip the translator entirely: when no translator is given, and when the caption is empty. The empty case covers rows whose caption is null and rows whose text gets filled in later. Translating an empty string could make some catalogues return their header entry. It would also be a wasted call.

The same request brings two label kinds, TextLabel and Heading. Both are TQDLLabel, aligned top-left with word wrap on, and Heading is bold. A single template on a bool covers both without copying code. I set the bold flag explicitly in both cases rather than only when it is true, so both kinds state their font weight directly. The plain Label kind still gets its width-to-text treatment in MakeRow, and the new kinds are not affected by it. The enum comments in the header need to describe both kinds. The Kinds table needs rows for them, because MakerOf throws a logic_error for any kind without a maker, and the existing every-kind test would fail otherwise. While I'm in this area, I'll split Mismatch's long throw expression so it reads cleanly. Its message text does not change.

The test should build a table holding a Heading, a TextLabel with no caption, a ComboBox with two items and a Button. The translator should record each string it is asked for and wrap it in markers. The test then pins down several things. The recorded calls should be exactly the heading, each combo item on its own, and the button text, in table order. That shows the empty caption is skipped and the combo caption is split. The heading's text should come back wrapped and its font should be bold. The text label should have word wrap on, top-left alignment and a font that is not bold. The combo's second item and the button text should carry the translation.

Callers that pass no translator are probably all the existing dialogs. They should still need a look to decide which ones should now pass their window's translation.